Results from wrnsim-lab record only a version number, so two builds with the same version cannot be told apart afterwards. Results should also say which source commit built the program, when that is known, and be explicitly empty when it is not. The same should hold for the `--version` output and CSV comments. The command line recorded with a result should be quoted so that it can be pasted back into a shell.

Today the JSON provenance block names the build only by "program" and "version" (kVersion). The `--version` flag and the CSV comment lines also print just kVersion. The recorded command line is argv joined with plain spaces, so arguments with spaces or quotes cannot be pasted back. The sweep job writer already has its own private shellQuoted helper. Rather than writing a second one, I am moving it into a shared shellCommand in experiment/shell_words and using it for both jobLine and runLab's commandLine. For the build identity, kCommit can be empty in builds made outside a checkout. So the JSON gets a "commit" field that is null in that case, not an empty string. The human-readable text goes through one versionText() so that `--version` and the CSV header agree. The "version" field stays as bare kVersion.

The test must pin `--version` output to "wrnsim-lab " + versionText(). It should check "commit" in both cases: equal to kCommit when that is non-empty, and JSON null otherwise, so that the test passes in either kind of build. The existing checks on version, topology and hashes stay as they are.